The Cancel box of the bill frame accepts lists it cannot actually count. "105,105" is taken as two cancelled bills, so 100–109 is charged as 8 bills. A part such as "107abc" or "105.5" is dropped without a word. The text is stored exactly as typed, leading zeros and stray blanks included. Enter in the Cancel box should refuse a part that is not a bill number and a number listed twice, each with a message that names the part and leaves the focus in the Cancel box. An accepted list should be stored as plain numbers separated by commas.

Right now `CancelledNumbers` splits the Cancel text on commas, skipping empty parts. It trims each part, runs `toLongLong` on it, and keeps any result above zero. A part that fails to convert becomes 0 and disappears, so "107abc" is gone and nobody is told. Duplicates pass straight through. `EnterBillRange` checks only that every kept number lies between From and To. When anything was kept, it then stores the raw `cancelText` in `range.Cancelled`. The out-of-range refusal names no box, so the focus has nowhere definite to go.

I want reading and checking in one place, and that place needs the range. So I'll replace the helper with one that takes first and last and returns either the ordered numbers or an `InputCheck` refusal tied to "TxtCancel" with the Critical icon. Patching `toLongLong` with its ok flag is not enough. It would still let through forms like a signed "-107", and I want non-ASCII digits such as Devanagari refused too. A strict match on ASCII digits after trimming settles what counts as a bill number.

The order of refusals matters. First pass: every non-empty part must be digits, or I refuse with the not-a-number message quoting the trimmed part. An empty part, such as a trailing comma or ",,", holds nothing and is skipped. A run of digits too long for 64 bits is no error at this point; I record it as "no number" and refuse it later as out of range. If every part is zero, or there are no parts at all, the list means "none" and passes. Otherwise I walk the parts in order. Each must lie within first..last, so a 0 mixed with real numbers ("105,0") is out of range. Only after that do I look for duplicates. Because the checks run in list order, "99,105,105" reports the range first. Comparing numbers rather than text makes "105,0105" a duplicate.

On success I store the numbers joined by commas, so " 0105 , 107," is kept as "105,107". When the list is empty I leave `Cancelled` at its default, which the header says is "0" for none. The header comment must describe the new refusal order and the normalised form, and the two new messages need constants beside `kCancelOutOfRangeMessage`. Counting a stored list that already names a bill twice is a separate concern in `UsedBillCount` and probably needs its own look. The journal window should keep the focus in the Cancel box on these refusals.

Unit tests of `EnterBillRange` should cover:
- each accepted form and its stored text;
- "0,0" as none;
- duplicates, including the leading-zero case;
- "107abc", "105.5", "-107" and the Devanagari digits;
- "105,0" and the overflowing number as out of range;
- "99,105,105" reporting the range;
- the box being "TxtCancel" for all three refusals.

A window test should type or paste a list and check four things: the exact message, the focus left in the Cancel box, no range listed, and the amount still "0.00". A valid list should produce "105,107" at 8 bills.